Commission figures are computed with floating-point factors. A staff member's rates, a line's member and category factors, the sale discount and the card-checkout factor are all doubles, and intermediate amounts are rounded to cents at several steps. The commission shown and stored can therefore be off by a cent from the exact product of its figures, and values read from the database as exact rates lose precision when converted. Each commission should be the exact product of its figures, rounded to cents once. Factors should keep their stored precision from the database through to the receipt.

Today the header carries every multiplier as a double. That covers StaffRates' stocked and service rates, CommissionValues' memberFactor, categoryFactor and discount, and the cardCheckoutFactor that withCardCheckoutFactor takes. loadStaffRates reads exact Rates from the zy table and immediately calls toDouble. lineCommission then builds Money step by step: times(v.price, q, v.discount), amount.times(rate), and atLeastZero(unit - jztc). Each step can round, so a commission like price × quantity × discount × rate can pick up a cent of error, on top of the binary error in the double itself.

I'll switch these fields and parameters to Rate, defaulting the dialog and discount factors to Rate::one() and leaving the staff rates at Rate's default. Inside lineCommission, each formula becomes one exact product that is rounded to two decimals only at the end. I could instead keep the doubles and round more carefully, but that still loses the database's exact value and leaves every caller juggling conversions. Carrying Rate end to end removes the toDouble and fromDouble hops in the ticket store too. I'll update the header comments to say each formula is the exact product rounded once to cents, and that withCardCheckoutFactor rounds once.

Edge cases need care. In modes 3 and 6 the old code clamped a negative difference to zero before multiplying. I'll check the sign on the exact difference and return zero, which keeps that behaviour. Mode 7 still takes the technician or assistant percent as a double from the settings, so I'll convert it with Rate::fromDouble. The card-checkout percent may also have more than two decimals, and I'll note that the factor then comes out as the nearest ten-thousandth. The receipt's appliedFactor multiplies two factors, so I'll show their product to four decimals. Comparisons against 1 turn into isOne and isZero checks.

Callers have to follow. The ticket store's twoDecimals, lineFromQuery, lineValues and handOver need Rate, and the receipt code does too. SaleLine and SaleDraft probably need their factor fields retyped as well, which is worth a look. Tests should pin down a case where stepwise rounding differs from rounding the exact product by a cent. They should also pin mode 3 and mode 6 with a negative margin giving zero, and a card-checkout percent with three decimals.